The C++ sources and tests follow no single layout. Brace placement varies from function to function. Small structs are crammed onto one line. Initializer tables are packed unevenly, trailing comments sit at different columns, and some lines run well past the width the rest of the code keeps to. Include order differs from file to file. This makes the code harder to scan and adds whitespace noise to every review. I want one consistent formatting style applied across the skin code and its tests, with behaviour left exactly as it is, so that future changes show only real edits.

This test file, like its neighbours, has drifted. Local structs such as BoxCase and Case are declared on a single line. The expected-value tables are wrapped by hand, two or three entries to a row, with irregular gaps. The trailing comments in the GroupFrame pixel checks line up only roughly, since one longer expression pushes its comment out. Some lines are simply too long: the nested loop that sets captionInk, and the WriteDoc call holding the lrc.xml document. The style source next door puts function braces on their own line. Parts of the tests keep the opening brace on the same line, so the project does not even agree with itself.

The cause is plain. Nothing enforces a layout, so each edit follows whatever its author preferred. Fixing this by hand, one file at a time, would drift again. The sensible step is to let the formatter rewrite every affected file in one pass and accept its output wholesale. That way the result can be reproduced by anyone who runs the same tool. I could reflow only the lines that look worst, but that leaves the rule undefined and the next edit would undo it. I would rather take a few layouts I do not love, such as the column-aligned props tables with wide padding, than hand-tune exceptions.

What this means concretely:
- Struct bodies go one member per line.
- Braced initializer rows are packed to the column limit, with their columns aligned.
- Trailing comments are aligned to a common column.
- Over-long statements are broken after an assignment operator or after an opening parenthesis.
- Function definitions keep the opening brace on the signature line.
- Includes are regrouped so that a test's own unit header leads.

None of these changes touch a token, only whitespace and line breaks, apart from the include order and split string literals.

The edge cases are where reformatting can change meaning, so I will check them. Adjacent string literals in the XML fixtures may be split at a new point. A split is harmless only if the space inside the literal stays with one of the halves. The "bottom='0' " and "stretch='true'" halves must still join into the same attribute text. Reordering includes can expose a header that silently relied on something included earlier, so the build has to confirm each header still stands alone. The "分组" caption inside an aligned table is worth a glance too, because multibyte text can throw off column alignment. It only affects appearance, though.

Besides this file, the same pass covers the layout tests, the style-value implementation, and the skin image tests. Mixing formatted and unformatted files would only move the inconsistency somewhere else. If no formatter configuration is checked in yet, it needs to be, so the style stays pinned for later contributors.

No new test is needed, because behaviour must not change. The existing suite should pass untouched: StyleValues.BoxesAndPositions, ButtonLookRules, LyricLookComesFromLrcComp, GroupFrame.LeavesRoomForTheCaption, and the layout and image tests. That is the real guarantee. I will also run the formatter a second time over the result and expect no further edits, which shows the layout is stable.